Dragging the popup writes its frame to the settings, synced to disk, at every step of the move. That is wasteful during a drag. The position should be stored once the window comes to rest. A move made just before the popup closes or the program ends must still be kept.

Right now `PopupDelegate::saveFrame` writes the window's outer frame, converted to y-up screen space, into the settings and syncs at once. It is probably called on every frame change, so a single drag makes many writes and syncs. I want to debounce this. Each change marks the frame unsaved and restarts a single-shot timer. When the timer fires, the frame is read and written once. The unsaved flag, taken with `std::exchange`, means nothing is written when the frame has not moved since the last save. I prefer this to writing only on close, because the frame has to survive the process being killed.

The risky cases are a move in the last moment before the end. So `windowWillClose` and the `Popup` destructor both flush `saveFrame`, which stops any pending timer. The existing test must change. After two quick moves there must be no saved frame yet. A frame must then appear, matching the final frame geometry.